The test sources disagree on how they keep file-local things private. Some wrap helpers and TEST cases in an anonymous namespace, and one wraps only its helper. I want one convention everywhere: test cases at file scope, helpers still private to their file, and no change in what the tests check.

In this file, an anonymous namespace wraps the `fs` alias, the `wide` helper and every TEST through to the end of the file. The helper gets internal linkage only from that wrapper. Other test files do the same with helpers such as `u16`, `u32` and `read_msgstrs`, so the same structure is written two different ways. I'm removing the wrapper and marking `wide` `static`. That keeps the helper private to this file, so a same-named helper in another test file cannot collide at link time. The TEST cases move to file scope. Googletest names tests by suite and test name, not by enclosing namespace, so the reported names should stay the same.

I'm not keeping a narrower anonymous namespace around just the helpers, which is how the language test was written. One form across the files is the point. The namespace alias at file scope does no harm in any translation unit. The icon and language tests get the same treatment, and other test files probably still need a look. No new test is needed: the existing suites should build and pass with identical names and results.